If the program crashes or is killed, every unsaved change to an open drawing is lost, because nothing is written anywhere until the user saves. Changed drawings should be written to recovery files at a regular interval, with the interval chosen in the Options dialog and kept in the user profile. On the next start the user should be offered those drawings back, and a way to turn autosave off is needed.

Today the settings struct holds crossSize, colors, magnifier, keepBackup, the params map and the boxes, and the profile file is a plain list of "key value" lines. CadProfileLoad reads each key and dispatches on its name, and CadProfileSave writes them back in a fixed order. Nothing records how often drawings should be saved for recovery, so the recovery code and the Options dialog have nowhere to read or store an interval. I add an int autosaveMinutes with a default of 10, a getter and a setter beside the keepBackup pair, and an "autosave" key. Zero means never, which gives a way to switch it off without needing a separate flag. The setter and the loader both clamp with std::max(0, …), so a negative value, whether typed or edited into the profile by hand, turns into "never" and does not reach the timer. That clamp needs <algorithm>. In the loader I only assign when the read succeeds, so a malformed value keeps the default and does not store 0.

Outside this file, the Options dialog gains an autosave prompt after the backup question. main offers recovery at startup, and a closing drawing window drops its recovery file. The timer that actually writes the files still needs a look. A test should round-trip a profile with an autosave value and check clamping of negatives. It should also check that an old profile with no autosave line loads as 10, and that a garbage value leaves the default.